When connecting to a board on a serial device fails, the user gets only a false result and no explanation. A path that does not exist, a port already held by another process, and a device where no board answers all look the same. We want every failed connect to say why, in plain words, for the user: that the device is missing, that it is in use and by which process, or that no board answered and how long we waited. The reason should be reported as an error whether or not traffic logging is enabled, and be readable afterwards.

Today, in Serial mode, `connectBoard` gives up silently at two points. If `m_port.open(name, LinkBaudRate)` fails, it returns false at once. If the port opens but `pingPort()` gets no answer, it closes the port, calls `clearQueues()`, and returns false. Neither path records or emits anything. The caller knows the connect failed but cannot tell the user why. The port already knows part of the reason through its `errorString()`; that knowledge is simply dropped.

I want a single place where the reason is kept, plus a single report of it. I'll add a `m_connectError` string on `ControlBoard`, cleared at the start of a serial connect and exposed through `connectError()` so the UI can show it later. The open failure then stops returning early and stores `m_port.errorString()`. The ping runs only if the port is open. When the ping fails, I store a message naming the device and the milliseconds actually spent waiting, timed with a `QElapsedTimer` started just before the ping, so the number reflects the real wait rather than a configured value. Both failures then fall into one exit: if the port isn't open, I release the lease, emit `signal_log` at the `RX_ERR` level with the message, and return false. I could have added a logging call at each failure site, but one exit keeps the lease release and the report together, so no path can forget either. I'm emitting through `signal_log` even when traffic logging is off, because the user asked for this connect and deserves to hear why it failed.

The port-side wording matters. The test expects "<path> does not exist." and "<path> is in use by flock (process N)." from `errorString()`. I need to check that `SerialPort` actually produces those messages, naming the holder's process where it can, and adjust it if it doesn't.

The test is a data-driven `connectSaysWhy` with three rows, all using a `SimBoard` started with `--silent-after 0`. The "missing" row points at a nonexistent file in a temporary directory. The "locked" row runs `flock -o` on the sim's path so that flock itself holds the lock, and waits until `SerialPort::isFree` reports the port as taken. It is skipped if flock isn't installed. A scope guard kills the holder process afterwards. The "silent" row connects to the mute sim.

For every row, the test asserts:
- the connect fails and the board is not connected;
- `connectError()` matches the row's pattern, with the path regex-escaped;
- exactly one log entry was emitted, at level -1000, with text equal to `connectError()`.

For the silent case it also asserts:
- the named wait is at least 300 ms and no more than the measured time;
- the transcript holds exactly three `<ENQ>`;
- the port is free again afterwards, which confirms both the close and the lease release.